Several UI test fixtures each carry their own private copy of the routine that copies the shipped skin set into the temporary user directory before the windows are created. The copies are identical and can drift apart. The tests should share one way of staging the shipped skin, so that fixtures stay consistent and new tests don't paste it again.

Right now TestAppCommands and TestFormTaskList each define an InstallSkins member. It creates skins/1 under the temporary directory and copies every file from JBX_SOURCE_DIR's assets/skins/1 into it. The bodies match line for line. The only real difference is that the task-list copy has a comment. Both run after CreateGlobals and before the forms are built, because the windows look for their skin there. The duplication is the problem. A change to the skin layout, or a new fixture, means editing or copying it again.

I'll move the routine into a shared test-support header next to ShellFixture. I'll make it a free function that takes the directory path, so it no longer depends on a member QTemporaryDir. Each fixture then calls it with FDir->path() in the same place it calls its own method today. Behaviour should stay the same. A silent QFile::copy failure is still not checked, as before. Other fixtures with a similar helper probably deserve a look. Both suites should still pass and keep their skinned windows.